When the user clicks Save on a settings page, values the unit would refuse are still sent. The unit then rejects them, and the user gets no clear explanation. Save should refuse to send anything while such values are on the page. It should tell the user which values are wrong and why, and leave them on screen so they can be corrected.

Today OnSaveClicked posts kPageBusy through ctx_.postToMain, calls SaveParams(false, nullptr), and then reloads the group. Nothing checks the field values before they go out. A bad value only shows up as a refusal from the unit, and ReloadGroup probably overwrites what the user typed. I'll run the page-wide field check first, before the busy post, so the page never enters the busy state. If the check returns any problems, I show an error through ctx_.message. It starts with a fixed "not saved" sentence and then a description of each problem. Then I return without touching the values, so the user's input stays where it is.

I'm putting the check in the shared framework rather than in each page, so every page gets the same rule. The view reuses that rule to mark fields as the user edits them. One case needs care: if ctx_.message isn't set, the save still aborts, just silently. Tests should check three things. An invalid value stops SaveParams and the busy post. A valid page saves exactly as before. The message lists every offending field, not only the first one.